When an ordinary logged unit is committed, its new file contents stay in memory in the idle-time write queue until idle time writes them. This doubles the copies of data that is already durable in the log. Idle time should read the contents back from the log, the same way streamed units already do, so large saves do not stay in memory.

Today deferWrites moves the unit's replaced pairs of path and contents into idle.queue.add. PendingFileWrites therefore keeps each file's contents, which are the only copy besides the log, until writePendingFiles runs. A streamed unit instead goes through addFromLog with offsets into the log, and the read comes from the page cache. To let every unit take that path, the transaction needs to know where its unit begins in the log. That is only known in appendToLog, where `before` is the log size before the append. I keep that position in a new member, unitStart, of type off_t, so the header needs sys/types.h. From unitStart I recompute the layout: headerLine sized by the body (entry lines plus contents, then removal lines), then each entryLine followed by its contents. That gives each file's offset and size.

Once every unit uses the log, PendingFileWrites can drop add, the held contents and the -1 sentinel. The offsets must match appendUnit byte for byte, so the layout helpers it uses need a check. A test should commit a unit with several files and a removal, some of them into a log that already holds earlier units, and confirm that idle time writes exactly the committed contents. I also update the class comment: the append of a streamed unit runs on its own thread, and everything else stays on the window's thread.